The demo generator writes the simulator paths in its settings file as Z:-prefixed host paths, on the assumption that Z: is always the host root. That holds only in a fresh Wine prefix. In a prefix the user has set up, Z: may be missing or point somewhere else. In that case the generated settings point at paths the program cannot reach. The settings should name each folder through the drives the user's Wine prefix actually has. If no drive reaches the chosen folder, the generator should refuse it and create nothing there.

Today dosPathOf just puts "Z:" in front of the absolute host path and turns slashes into backslashes. DriveMap::fromWinePrefix has the same blind spot: after reading prefix/dosdevices, it always adds Z: as "/", even when the prefix's own links leave Z: out or point it elsewhere. So a user who removed Z: to keep Windows programs inside their folders gets it back anyway, and a Z: link aimed somewhere else is overwritten. The fix is for fromWinePrefix to honour the prefix as it stands. It should give Z: as "/" only when the dosdevices folder does not exist (ENOENT or ENOTDIR), because that is what Wine would create. An existing prefix gets exactly the drives its links name. dosPathOf can then ask DriveMap::defaultMap().toDos and throw when nothing reaches the path.

In makeDemo, the settings text is currently built at the very end. If the conversion throws at that point, the simulator folders are already made. So I compute settingsFile(parent) right after checkUsable, before anything is created. An unreachable folder is then refused whole.

Tests that relied on Z: being "/" have to set WINEPREFIX to a prefix that does not exist yet, both in this file's makeDemo helper and in the start-up timing harness. The new test builds a prefix whose only drive, c:, links to a folder. It checks that the first line of Orvex.cfg is "C:\demo\Sims\FS98". It also checks that a folder outside that drive makes the generator exit nonzero and leaves the folder empty. The drive map tests should cover a missing prefix, a plain folder with no dosdevices, a prefix with only c:, and an empty dosdevices.